The RTF sample documents label their headers, footers and body pages with ad-hoc words: HEADONE, FOOTFIRST, HEADTHREEFIRST, BODYTWO and so on. The words follow no common scheme, so a rendered page or a story dump does not plainly say which section and which slot (default, first, even, odd) or which body page it comes from. The samples should tag every header, footer and body page the same way the structure fixture does. Then tests and rendered output can tell every story apart and say which section and page they show.

Today each sample builder (singleSection, titlePage, facingPages, linkedSections, blankLaterTitlePage, hiddenFirstPageHeader, withoutSectd, binaryData) passes free-form words to headerGroup, pages or paragraph, or spells them out in literal RTF. Section 1's default header is HEADONE. The first-page header is HEADFIRST, the even and odd headers are HEADEVEN and HEADODD, and the third section's headers are HEADTHREE and HEADTHREEFIRST. Body pages are BODY, BODYONE, BODYTWO and BODYTHREE, and pages() probably appends the page number. The words are distinct, which is all the story tests needed, but the section number and slot can't be read from the text in any regular way. Some section-1 stories don't mention the section at all.

I want one tag grammar shared with StructureFixture. A tag is Q, a two-digit section number, H or F for header or footer, then a slot code: DEF, FST, EVN, ODD. The hidden first-page header gets HID. Body pages take the prefix Q01B00, Q02B00 or Q03B00, so pages() turns them into Q01B001, Q01B002 and so on. A literal body such as withoutSectd's BODY1 and BODY2 becomes Q01B001 and Q01B002, and binaryData's paragraph becomes Q01B001. The facing-pages footers keep their trailing space and kPageOfPages, and singleSection keeps its Quarterly, euro and café text after the tag. Only the tag word changes, so the escape and encoding content those samples exercise stays put.

I could give the RTF samples a scheme of their own. That would keep two vocabularies, though, and anything that reads a rendered page would have to know both. Matching the fixture's tags means one decoder covers every page.

The linked-sections case needs care. Section 2 has no headers of its own and inherits section 1's, so its stories read Q01HDEF and Q01FDEF, not a Q02 tag. That is the point: the tag now says which section a shown story really belongs to. Section 3 defines its own Q03HDEF and Q03HFST but inherits Q01FDEF for its default footer, with an empty first footer. In blankLaterTitlePage, section 2 shows Q01HDEF and Q01FDEF with empty first-page slots. binaryData's byte payload, which deliberately contains a closing brace, \sect, \titlepg and \header, is left alone. Only the surrounding label words change, so the 25-byte \bin length is unaffected.

Every expectation that quotes the old words has to follow. That includes the story-per-slot test cases in the RTF read test, where "1 header first: HEADFIRST" becomes "1 header first: Q01HFST" and "3 header first: HEADTHREEFIRST" becomes "3 header first: Q03HFST". It also includes the comment above stories() and the RtfSamples header comment, which should now describe the tag scheme. I'll also have to search for other tests that match on HEADONE, FOOTONE or BODY strings, rendering or search tests for example, since they'd silently stop matching.

The tests should pin down that every slot still resolves to the same story it did before, now expressed as the new tag. Inherited slots should show the earlier section's tag, and unused first slots should stay empty. The footers carrying kPageOfPages should still render "Page 1 of 3", and the hidden first-page header Q01HHID must never appear.